The session test file has grown into a catch-all. Besides the chat-command and deck tests it checks connection-level behaviour: SASL registration, nick-collision fallback, keep-alive pings, ban retries, rejoin after kicks, channel membership tracking, capability-listing limits, reconnect backoff, secret masking in logs and wire-encoding refusal. That makes it hard to tell what the session itself is responsible for, and any change to the wire handling breaks tests far from that code. The session tests should cover only what the session does, and nothing that was checked before may stop being checked.

At the moment the session fixtures drive everything through `In` and `Tick`. `RegistersWithSaslAndJoinsItsChannels` builds the session by hand with a SASL password and two channels. It then replays a whole CAP/AUTHENTICATE/001/PING exchange through a small `Play` helper over `Exchange` records. Other tests in the file check nick fallback (`deckhand_`, `deckhand2`, `deckhand3`) and ISON polling. They also cover the 904 stop-or-continue split on `sasl_required`, the 474 retry after `ban_retry`, the keep-alive PING after 120 seconds with a drop 60 seconds later, a single rejoin per channel, the NAMES/MODE/NICK/KICK membership table, and the 64-line CAP LS cap. Free-standing tests for `WithoutSecrets`, `BackoffSeconds` and `SaslPlainLines` sit in the same file even though none of them touch a session.

These are protocol concerns, not session concerns. The session test file is the place to check that a registered bot joins its channels, that chat lines become jobs with the right sender and place, and that the owner survives a restart. The registration dance, the keep-alive timers and the membership bookkeeping belong with whatever code implements them. They should be tested there, where a failure points at the right piece. So I am moving those cases out of this file and leaving only what the session owns. I need to confirm that each dropped case has an equivalent in the tests for the protocol code, so that coverage stays whole. That includes the exact SASL base64 line, the 400-byte chunking with its `AUTHENTICATE +` end mark, the backoff table and the encoding-refusal QUIT text.

I could keep thin smoke tests of each behaviour here as well. I'd rather not. Two copies of the same exchange would both break on every wire change, which is the very problem this work is meant to solve. One check of the session's own wiring is enough. After the 001 welcome it sends `JOIN #t` and `JOIN #k key`, the second channel carrying its key.

To write that test compactly, `Start` has to accept the channel list instead of always using the fixture's single `#t`. Otherwise I would be back to emplacing the session by hand with `config_`, `codec_`, `Context()` and `now_`. The change in `Start` needs checking so that the existing callers, which pass nothing, still get `#t`. `Play` and `Exchange` lose their last users and go away with the tests that used them.

The CR/NUL check used to share a test with the endless CAP LS listing. That second half is connection hardening, but dropping a line that holds `\r` or NUL before it turns into a job is about chat input, so it stays. It becomes its own `SessionInChannelTest`. That fixture already has the bot registered and in `#t`, so the `Start()`/`Registered()` preamble is no longer needed. The test checks that `ali\rce` as sender and `!count` followed by a NUL both give zero jobs, while a clean `!count` gives one. That last case shows the first two failed because of the bad bytes and not for some other reason.

The join test should pin down the exact order and form of the JOIN lines: the keyed channel gets `JOIN #k key` and the keyless one only `JOIN #t`. The lines must also come out urgent, in answer to the welcome itself and not on a later tick. Everything else about registration is left for the protocol tests to check.